The sound test checks the silent-start path with bare numbers: it expects SoundOff to be 1 and the message box style to be 48. A reader can't tell what those numbers mean. The test should state them as the named meanings the game now uses. It should also follow the simulated host to its new home.

At the moment, theGameLoadsSilentlyWithOneMessage sets up sound with no device. It then asserts DsHandle is 0, SoundOff is 1, and one message with the expected text and caption and style 48. Those magic numbers stand for "sound is silenced" and "exclamation box". The game code and the other tests are moving to named values, SoundOff::Silent and MsgBox::Exclamation, and the wrapper, whole-game, ranking and layout tests are being changed the same way. The simulated host header has moved from game/ to host/, so the include here has to follow or the file won't build.

I compare against int(SoundOff::Silent) and int(MsgBox::Exclamation) rather than the raw numbers. g.SoundOff and the recorded style appear to remain ints, so QCOMPARE needs the cast to match types. The test still has to pin down the same facts: exactly one message with its text and caption, and all Snd buffers zero. Only how the expected values are spelled changes.